Each run of cached agent code adjusts the caller's frames first, which costs time on every evaluation and can change how a calling PHP function behaves. That should stop. Recorded RASP evaluation time should also cover the whole evaluation from its start.

Today RunAgentCode calls HideFramesWithoutUserCode before it checks or compiles the cache, and PutBackFrames before it returns. The agent code runs in a frame of its own with its own variable table, so the caller's frames gain nothing from this step. It probably leads to a symbol table being built for a calling user function. That work is paid on every evaluation, and it leaves that function running differently afterwards. I will drop both calls instead of trying to make the hiding cheaper, and add a comment in RunAgentCode explaining why the caller's frames are not touched. EvalAgentCode is a separate path, and I am leaving it alone here.

Separately, EvalRaspCodeTimed reads its own start time, so argument settling and PublishCall fall outside total_rasp_eval_time_ms. RaspGateCall already reads `started`, so I will pass it through EvaluateCall into EvalRaspCodeTimed and update the header comment. A test should check two things: a hooked call inside a user function leaves that function's locals and behaviour unchanged, and the recorded eval time is measured from `started`.